When the user changes QenBox's IP address, the client sends any address that passes the form's checks. That includes reserved addresses, a subnet's network or broadcast address, and addresses this computer cannot reach, so the box can be lost.

The client should refuse addresses that would lose the box. It should ask first, with Set Anyway and Cancel, before sending an address outside every network of this computer. The message box's OK button should also follow the interface language.

The dialog host interface offers only ShowMessageBox, which has a single OK button, so the dialog has no way to ask a yes/cancel question. I am adding ShowQuestionBox: Cancel is the default, closing the box counts as Cancel, and it returns true only for yes. I am also adding SetOkText, so the dialog can pass in a localized OK label. The GTK host has to implement both. This file is the test fake host, so it records "OkText TEXT" and "Question TEXT [YES|CANCEL]" in m_calls. It answers questions with a public questionAnswer flag that defaults to false, which means the Cancel path is what tests get unless they ask for otherwise. That mirrors how onMessageBox already lets a test hook message boxes.

The tests need to cover several things. "OkText OK" appears during init, after the title. Reserved addresses and network/broadcast addresses are refused with a message. An address outside every adapter's subnet produces the question and is sent only when questionAnswer is true. The existing case that used 0.0.0.0 now needs a usable address.